A lesson driving the collision experiment has to work with strings and option numbers. Speed is picked by its option index. The report of a finished run gives the parameters as key/value string pairs, the speed as a key string, and the result as the caption text. A lesson that wants to compare or store runs has to parse these back. The lesson side should instead pick a speed by name and get each finished run's settings, speed and result in millimetres as typed values. The existing guarantees must keep holding and be tested: a speed chosen mid-run applies only to the next run, and each run that ends is reported exactly once with its own speed.

Today `runEvent` snapshots two things before every handler: whether the start button is hidden, and whether its caption is クリア. After the handler, `noteRunBoundary` compares those against the button's state to work out whether a run has just started or just ended. At a start it records `runSpeed_` from whichever `sp` option is set. At an end it fills a `FinishedRun` with `currentSettings().values` (string-keyed pairs), `speedInfo(runSpeed_).key` and `kekka.caption()`. So every event pays for inferring run boundaries from widget state, and what a lesson receives is text it has to pick apart again.

I want the form to say directly what the lesson needs. `currentSettings` should return a typed parameter set carrying the speed. The speed lookup moves into a small `chosenSpeed`. The result gets stored in millimetres when it is shown, so `FinishedRun` can carry `settings` and `resultMm` rather than strings. The report should go out from an explicit `reportFinishedRun`, which still sets `settings.speed` from `runSpeed_` so a mid-run change can't leak into it. I still need to check where the run's speed is now latched and where the report is triggered, since the boundary inference is leaving `runEvent`. `selectSpeed` takes a `Speed` instead of an int. The index-taking `setParameter`/`lockParameter` overloads go too, in favour of an optional-returning lookup by place, so a caller with a number still has a checked route.

I could keep `selectSpeed(int)` alongside the typed one, but then the lesson interface has two ways to say the same thing, and the out-of-range case stays a silent false. A lookup returning an empty optional makes that case visible at the call site. That is why the tick-count test over the three speeds will go through `*speedAt(option)` with indices 0 to 2, and the fast-speed test will say `Speed::Fast`.

In this test file, the old mid-run speed test and the old report test both start a run and flip the speed during it. Those two tests become one. The merged test clicks start, then selects Fast, so the run must still go at the default medium speed. On every tick it selects Slow. It also checks before each tick that nothing has been reported yet, which is a clearer statement than the old `runs.empty() || !currentPhase` condition. The tick counts must come out as {122, 4, 46}, the medium figures.

After the loop I expect exactly one report. Its `settings` should equal a default-constructed parameter set, meaning the defaults at medium speed. The formatted `resultMm` should match `kekka`'s caption, and `spoken` should be the full sentence built around that caption. Because the defaults are used, I drop the old rail adjustment to 30 cm; the settings comparison already covers all six values.

Then comes クリア, which must not report. A second run should count {182, 6, 68}, and its report should carry `Speed::Slow`, proving the mid-run choice took effect for the next run only. Finally I clear, start again, quit halfway with a tick and Command1, and the count must stay at two. That pins down that a run quit halfway is never reported.